The head office connection always writes DRIVER=PostgreSQL. That works only where some ODBC driver happens to be registered under that exact name. On Windows, the psqlODBC installer registers "PostgreSQL Unicode" and "PostgreSQL ANSI", with "(x64)" names for the 64-bit builds, so the connection fails with an unhelpful driver-manager error. The program should find an installed PostgreSQL driver on its own and let tandro.cfg name one under "Driver". When none fits, it should say so plainly, noting when only a driver of the other bitness is installed and naming what to install.

Today BuildConnectionString takes only the DatabaseSettings: database, server, user and password from the "Configuração" section. It always starts the string with DRIVER=PostgreSQL. OpenDatabase sets that string and tests it behind the wait window, so a missing driver shows up only as a refused connection. The user sees the driver manager's message about a data source or driver not found. The cause is the hard-coded name. The psqlODBC installer on Windows registers other names, and unixODBC setups differ too.

I want the choice kept apart from the string building. BuildConnectionString will take the driver as a second argument, and a pure ChooseDriver will decide which driver that is. ChooseDriver takes the configured name, the lists of installed and other-bitness drivers, the program's bitness and an install hint. Because it is pure, the policy can be tested without touching the system. A thin FindDriver feeds it this system's lists, and those lists come from a platform layer I am putting in a separate header. I considered letting BuildConnectionString probe the drivers itself, but that would tie a string function to the system and break its tests.

The choice works like this. A configured "Driver" is taken outright, whether listed or not, since unixODBC also accepts a library path there. Otherwise the program looks for "PostgreSQL" first, so a company can register its preferred driver under that name. After that come "PostgreSQL Unicode" and then "PostgreSQL ANSI". A 64-bit program tries the "(x64)" variant of each just before the plain name. Names are compared ASCII case-insensitively, and the name is returned as it is listed. When nothing matches, the problem text says whether a driver of the other bitness is installed, since the program cannot load one, and names the package to install. "|" breaks lines in that text.

Once driver names can hold spaces and parentheses, such as "PostgreSQL Unicode(x64)", they need quoting. A name made only of letters, digits and "_.-/" stays bare, so a Unix library path like /usr/lib/x86_64-linux-gnu/odbc/psqlodbcw.so is not braced. Any other name goes in braces with "}" doubled. I will pull the brace writing out of ConnectionValue into a shared helper. Other values keep their present rule, which braces them only when they hold ";" or "{". The 199-character cut still applies to the whole string.

OpenDatabase must call FindDriver before building the string. A missing driver is handled like a missing database name: the message is shown, the program goes on, and the connection string stays as it was. At startup that means none is set, so every later connection is refused instead of failing in odd ways. DatabaseSettings gains a driver field with a default, so existing four-field initialisers still compile. The config reader probably needs to read "Driver", and the Wine ODBC caller program should now expect "PostgreSQL Unicode" in SQLDriversW.

The tests should pass "PostgreSQL" to the existing BuildConnectionString cases and check the quoting of names with spaces, parentheses and "}", and that a path stays bare. For ChooseDriver they should cover:
- the preference order for 32 and 64 bits
- case-insensitive matching that returns the listed spelling
- a configured name taken even when unlisted
- the problem text both with and without other-bitness drivers installed